Label coverage images are held at four bytes a pixel even though only the alpha is used. Because of this, labels drawn at twice the pixel density often exceed the size limit and miss the direct-text fast path. The coverage cache should use far less memory, and high-density pictures should take the same path as normal ones.

Today LabelCoverage renders each small label into a Format_ARGB32_Premultiplied image. It counts 4 * pixels against CoverageBudget, and it refuses anything over MaxCoveragePixels. DirectText then reinterprets each scan line as uint32_t and shifts the value right by 24 to get the alpha as coverage. Three bytes of every pixel are wasted. At double density a label has about four times the pixels, so the 64 * 1024 pixel cap throws those labels off the fast path. I want to switch to Format_Alpha8 and charge one byte per pixel. Then I can raise the pixel cap to 256 * 1024 while the byte budget stays the same.

In DirectText the scan line becomes a uchar pointer offset by originX, and coverage is read straight from from[x] with no shift. The 255 and nonzero branches behave as before. I also need to update the header comment on Coverage. Painting black text into an Alpha8 image should leave the same alpha that ARGB32 would. I should still check that QPainter on Alpha8 antialiases the same way. A test should draw a label through both the direct path and the fallback path and compare the pixels. It should also confirm that a 2x-density label of moderate size now gets a coverage image.